A button's shortcut key currently presses every kind of button the same way. Check-like buttons should keep toggling on their shortcut wherever the keyboard focus is. A push button's shortcut should not press it, but must still be consumed so that no other control receives that key.

Today ButtonBase::OnControlKeyDown treats a matched shortcut like Space or Enter with the keyboard focus, and calls OnKeyPress for either. Besides the disabled and invisible guard, its only early exit is when neither applies. So every button subclass gets pressed by its shortcut. I want a per-class answer in the base header. I'll add a virtual ShortcutPresses that defaults to false, and the check-like class overrides it to return true. I prefer this to pushing the decision into each OnKeyPress, because OnKeyPress must still run for Space and Enter with focus whatever the button type. The header comment on OnKeyPress needs rewording to match.

In OnControlKeyDown, a focused Space or Enter press, or a shortcut on a check-like button, calls OnKeyPress. A shortcut on a push button returns 1 without pressing, so it reaches no other control. Anything else returns 0. The existing disabled and invisible guard stays as it is. The test should give a check and an MButton shortcuts while the focus sits on nothing. It should then show that the check's shortcut toggles it and sends one NOTIFY_CHECK_KEY, and that the push button's shortcut sends nothing. The earlier test setup's awkward double-Tab workaround can be replaced by a press on empty space to drop the focus before tabbing.